The occupations that the density matrix uses are shared out over every pair of weighted k-points whose band energies agree, even when no symmetry of the crystal relates them. With tetrahedron weights this is wrong. Two points in different stars can happen to have the same spectrum, for example in a flat band, and still have been given different occupations by their own neighbours. Averaging them together changes the density that the tetrahedra meant. Sharing should happen only among points of one symmetry star whose spectra agree. A magnetic order or a structure that is only nearly symmetric should still be able to keep points of one star apart.

At present occupationsAveragedOverEquivalentStates takes the k-points and the number of spins. Among points of positive weight it sorts by energy sums and looks at neighbours within a window of bands times the degenerate-level tolerance. It joins two points whenever sameStates says their spectra agree band by band in every spin. It then breaks up any set joined only through a chain whose ends lie too far apart. The joining rule asks only "are the spectra equal". The comment on it says tetrahedron weights follow how the grid was cut and respect no symmetry. That is the reason for averaging at all, but it cuts both ways. Two points that no symmetry relates can meet in energy by chance, as in a flat band, and still carry occupations the tetrahedra gave them by right from different neighbours. Merging those moves density where it does not belong.

The fix is to require that the two points also be of one star before they are joined. I'll pass a vector of stars alongside the k-points. stars[k] is the index of the first k-point of k's star, which is the form kpointStars produces. The joining test becomes "same star and sameStates". I keep the spectra check inside a star rather than trusting the star alone. A magnetic order, or a structure only nearly symmetric, breaks the symmetry, and the energies are what notice that. The existing spin-channel test depends on exactly that. The chain-breaking step and the weighted-sum preservation need no change, because they act on the sets however they were joined.

I considered working out the stars inside the function from the k-points' fractional coordinates. That would tie the averaging to the crystal's symmetry machinery, and the synthetic test crystals could no longer state the grouping directly. A plain vector keeps the function testable. The tests can give every point one star and so reproduce the old "spectra decide" behaviour. For safety, an index beyond the end of the vector is treated as a star of its own. A short or empty vector therefore never joins points it says nothing about, instead of reading out of range.

The caller in LCAOCrystal::calcDensityMatrices has to build the stars. It collects getCoordinatesFrac of every k-point and passes them through kpointStarsOf(*this, ...). The header documentation of the function and of calcDensityMatrices should explain why: points of equal spectra in different stars keep their own occupations, while within a star the spectra still decide.

In the test file, every existing call gets a helper that puts all points in one star, so those tests keep pinning the spectral rules: degenerate levels, spin channels, and chains of neighbours. The file's header comment should mention symmetry too. The new test should use real geometry. It takes three points of a 4×4×4 grid of a simple cubic crystal of one atom: (1/4,0,0) and (0,0,−1/4) share a star, while (1/4,1/4,0) is in another. It gets the stars from kpointStars with crystalSymmetryOperations for a cubic cell of 2.7, an atom at the origin and the flag true, and asserts the stars are {0,0,2}. All three points get the same spectrum {1,5} but different second-band occupations and weights. The first two must share the weighted mean (0.1·0.6 + 0.2·0.3)/0.3, and the third must keep 0.45 exactly. For contrast, the same points run with one star collapse to the three-way mean. That shows the star, not the spectrum, makes the difference.

I also want the test to confirm the cubic symmetry really maps (1/4,0,0) to (0,0,−1/4). That relation is where the ASSERT on the stars earns its place: if kpointStars grouped differently, the occupation checks would mislead.